The MN test for NMT commands sent through the request object 0x1F9F covers only stop and enter-PreOp2, plain and extended, with the MN in operational. Start, EnableReadyToOperate and all four reset commands are untested. Nothing checks that a command causes exactly one node event, that 0x1F8F follows 0x1F8E, or that the capture is free of protocol warnings. Reset handling goes untested in particular: the MN must re-identify the device and boot it back, including when the device is slow to return. Every state and reset command, plain and extended, should be covered end to end.

Today's test, CommandsThroughTheRequestObjectReachTheDevice, boots to operational. It then runs four cases: 0x22, 0x23, 0x42 and 0x43, the extended ones with node list byte 0x02. For each it clears seen_.node1 by hand and writes subindices 2, 3 and 1 of 0x1F9F, preceded by subindex 4 for the extended ones. It then waits for the node event with the expected state and checks 0x1F8E sub 1. Last, it compares the commands sent to node 1 from the capture with a fixed list. Start (0x21/0x41) and EnableReadyToOperate (0x24/0x44) are missing, and so is the whole reset family. The test also never notices extra events after the expected one.

I can't just add 0x21 and 0x24 to the operational run. If the device is already operational, a start command changes nothing. And an operational MN probably pushes a node it sees in ReadyToOperate back to operational by itself, which would mix its own commands into the result. So I'll split the fixture: toReadyToOperate stops once the MN reaches ReadyToOperate and CheckComFinish has been seen, and toOperational builds on it. The state-command test starts from ReadyToOperate, so the MN starts no node on its own. The eight cases are ordered so each one is obeyed from the state the previous one leaves. For every case I'll check the node event, both 0x1F8E and 0x1F8F, and, after a 100 ms pause, that node 1's event list holds exactly one state event with error code 0. The expected command list grows as the loop runs, starting from the 0x24 the boot sent. A final tsharkExperts check must come back empty.

Reset commands need their own test. After 0x28–0x2B or 0x48–0x4B the device drops to NotActive. The MN has to find it again, raise CheckConf, and, once the test answers with nmtmnu_triggerStateChange(ConfOk), take it through PreOp2 and ReadyToOperate to Operational. That means sending 0x24 and then 0x21 after each reset. The device may answer the IdentRequest in PreOp1 or PreOp2, so I'll compare only the NMT-state events and count Found and CheckConf separately, expecting one of each. For a slow device, set through the simulator knob nmt.boot_delay_ms 600, the first IdentRequest goes unanswered. In that case a NotActive event with error 0xF001 should come first. I'll alternate slow and fast across plain and extended commands, so both timings are exercised with each kind of command.

A few small helpers keep this readable. command() does the 0x1F9F writes. Plain commands still go out with the node list of the last extended command as data, as they do from the tester, which is worth saying in a comment. node1Events() and forgetNode1Events() replace the lock-and-clear blocks. nodeEvent in the recorder needs state to default to 0xFFFF meaning "any", so the test can wait for CheckConf without naming a state. texts() turns events into "event/state/error" strings, so a failed comparison prints something readable. commandId() gives the "0x%02x" form that commandsTo uses and doubles as the SCOPED_TRACE label.

Edge cases I'm pinning down: the 0xF001 error code appears only in the slow path. 0x1F8E ends at 0xFD after every reset. The expected command list after all resets is the initial "0x24", "0x21" followed by each reset command and its "0x24", "0x21". The 100 ms settle in the state test is a heuristic for "nothing more follows", not a guarantee, but it will catch a stray event that arrives promptly.

Beyond the fixture split, the DeviceInTheWrongStateOrSilent test and anything else calling toOperational should behave as before, since toOperational still ends operational with node 1 reported Operational. That is worth a quick run to confirm.